Diagram pictures in the user guide are rendered from the drawing area's top-left corner. When a model sits far from that corner, the picture is mostly empty white, and after it is scaled down to fit the guide's width the model itself ends up tiny. I want each guide picture to show only what it draws, with a small even white border of about 20 shown pixels on every side. This should hold on ordinary screens and on high-resolution ones, and for diagrams drawn at twice the screen's resolution, so the guide stays readable.

Today PictureShownSize takes a picture's pixel size and divides it by a ratio worked out from the dots per inch in its file. A 192 dpi diagram is shown at half its pixels. If the result is still wider than kPictureWidth, it is scaled down to that width. PictureForScreen scales the image to the shown size times the device ratio. PrepareGuidePage reads each image resource and sets the width of its image format from PictureShownSize. Nothing looks at what the picture contains. A 1400-pixel-wide render with a small model near its middle keeps all of its blank space, and that space takes up the room the model should have.

The fix is to cut each picture to the bounding box of its non-white pixels, plus a margin. The cut has to happen before sizing, so that the shown size and the pixels drawn match. I will pull the resolution ratio out into its own helper, PictureRatio, because the margin needs it too: 20 shown pixels is 40 file pixels for a 192 dpi diagram. A CroppedToDrawing helper converts the image to RGB32 and scans for every pixel that is not exactly white. It expands that box by the margin and clips the result to the image rect. It copies from the original image rather than the converted one, so the format and the dots-per-meter from the file are kept. PictureShownSize still reads those dots-per-meter, so this matters. A public GuidePicture wraps both helpers, and it is the only entry point callers use.

I considered cropping the diagrams once when the guide is built, or cropping in the renderer. But other pictures may also come with blank space, and doing the cut at load time keeps the guide page the one place that decides how pictures look. A fixed cut was never an option, because each diagram's offset is different.

There are a few edge cases. A fully white image has no box (right stays below zero), so it is returned unchanged rather than cut to nothing. If the expanded box already covers the whole image, the original is returned without a copy. The margin is clipped at the edges, so a model touching the border gets a narrower margin on that side. That is fine. Exact equality with white means near-white anti-aliasing counts as content, which errs on the side of keeping pixels. Two places must now call GuidePicture. PrepareGuidePage needs it so the format's width and height come from the cropped size. PictureForScreen needs it so the pixels it scales are the cropped ones. Running the crop twice on the same image is harmless, because cropping an already cropped image should be a no-op. The header gets a declaration for GuidePicture.

The test should build a 1400×1000 white image at 192 dpi with a 100×50 black rectangle at (600, 400). GuidePicture should return 180×130, which is the rectangle plus 40 pixels on each side. The widest margin should be 40, and PictureShownSize of the cropped image should be 90×65. That pins down the margin scaling with resolution and the resolution surviving the copy. The existing check that real guide diagrams have margins of at most 40 times the ratio should keep holding.